When the configuration file cannot be read, the synthesizer only says "cannot read the configuration file" plus the path. The cause could be a FIFO, an oversized file, a folder and so on, and the user cannot tell which. The message should state why the file was refused, and a missing file should still get the plain message. That lets users fix the file without guessing.

Today ReadConfFile returns a bare bool. When ReadKeyValueFile fails, it logs "Cannot open config file" and drops the status. MakeConf then builds a NotFound status that holds only the path. ReadKeyValueFile now goes through ReadBoundedFile, so its failures carry distinct codes. DataLoss means a folder, FailedPrecondition a FIFO or device, OutOfRange a file that is too large. That information is lost at the bool boundary. I'll add an optional std::string* reason, defaulting to nullptr so existing callers still compile. On any failure that is not NotFound it receives read.message(), and the message is also logged through EscapeForLog.

I'm not returning a Status instead, because that would ripple into every caller of the bool. A missing file leaves reason empty, so MakeConf appends ": reason" only when there is one. Tests should pin down three things: a FIFO or oversized conf yields the reason in MakeConf's message; a missing file keeps the old text; the null default still works.